Each skin header defines its own private window-message numbers as constants: the container's skin-change messages, the parent-background check, the page query and the button glow messages. That leaves no single place to see which numbers are taken, and a clash between headers is easy to miss. The messages should be declared together in one shared place.

Today this header declares WM_BEFORECHANGESKINDATA (1225) through WM_CHANGEAEROBLURENABLED (1428), plus kSkinDataMessageParam (1000), which is the lParam every container message carries. The control header declares WM_CHECKPARENTBG. The tab header declares WM_SKINPAGE_QUERY and its answer. The button header declares WM_SHOWLAYER and WM_HIDELAYER. With the numbers spread out, checking for a collision means opening every header. A header that only needs the message values also has to include a heavier header that happens to own them.

I'll move all of these into skin/core/SkinMessages.h and have each header include it instead of defining the constants. The names and values must stay exactly as they are, since code probably posts or compares against them directly, and a duplicate definition left behind anywhere would fail to compile. Other files that use these names need a look to make sure the new header reaches them through their includes. A test should pin each message's number and the lParam constant, and check that no two messages share a number.